Today the sound-velocity-by-temperature helper knows only the low-pressure water equations. Water above 95 °C is refused, and sea water is held to a fixed salinity and Mackenzie's range. Users measuring district heating, boiler feed or sea water of another salinity need to enter the line's pressure and the salinity. They also need clear messages, in Japanese and English, when those inputs are wrong.

The header keeps message ids per subject in the catalogue, each namespace a run of int16 constants. CheckText ends at RangeOf, 4625. The water helper is about to take a gauge pressure and a salinity, so it needs words for several things. It needs two captions and a not-a-number refusal that takes the caption. It needs a boiling refusal giving temperature, gauge and absolute pressure, a pressure-over-limit message naming the equation, and a salinity-out-of-range message. It also needs a note that salinity is for SEAWATER only, a hint to give pressure after a temperature over 95 °C, and note fragments for gauge/absolute and salinity. Finally it needs a sea-pressure-range refusal and one saying a column goes only with the fluid's temperature. I put these in a new Catalogue::WaterText namespace starting at 4650. That leaves a gap after 4625 rather than squeezing the ids into CheckText, and it keeps each id's %1/%2 meaning commented beside it.

The entries table must stay sorted and unique, and a static_assert guards that. So the Japanese and English texts go after RangeOf in id order. The job reader then fails in the pressure or salinity column, using the WithTemperatureOnly text when either is typed without a temperature. Tests should pin the exact English texts. These include the boiling message with gauge and absolute pressures, "A salinity is given for SEAWATER only", and the not-a-number caption with its unit.